Every on-demand dialog accessor, such as TeileBestandDialog, repeats the same "create the form on first use, parented to the main window, then return it" snippet by hand. Some show functions, like ShowAboutBox and ShowSchulungForm, even inline it again. This duplication is easy to get subtly wrong. We want one consistent lazy-creation behaviour for all these dialogs.

Right now TeileBestandDialog checks whether the global TeileBestandForm is null. If it is, it does `new TTeileBestandForm(Karvex_MainForm)` and then dereferences the global. It relies on the constructor assigning itself to TeileBestandForm, and the destructor apparently nulls it again when `TeileBestandForm == this`. The same three lines appear in many form files. About, AppOptionen and Schulung have no accessor at all and create the form inline inside their Show functions.

I'll put the pattern into a single template in core/DialogOnDemand.h that takes the global pointer by reference. It is then `OnFirstUse(TeileBestandForm)` here and the same in the other files. About, AppOptionen and Schulung get proper accessors, so their Show functions stop creating forms themselves. I still need to check that the helper keeps the same parent, Karvex_MainForm, and does not assign the pointer twice, since the constructor already assigns it. A test should call the accessor twice and get the same instance. It should also cover the case where the form is destroyed between calls: the accessor must then create a fresh form.